The benchmarks and the reader tests each carry their own copies of the same test helpers. There are two hand-written warning collectors that install a Qt message handler, file read and write helpers, a tree copier, and a private temporary home folder. These copies have already drifted apart in small ways. They should live once in the shared test support, with the benchmark header keeping only what is truly benchmark-specific.

Today the benchmark header declares EventFolder, which wraps a QTemporaryDir holding home and tmp, runs make_event.py and points $HOME and $TMPDIR at it. It also declares QuietWarnings, which installs its own message handler and keeps the last non-debug, non-info line in a static. Meanwhile the two test files each define their own WarningLog with a file-local capture pointer. One prefixes non-warnings with "not a warning: " and the other doesn't. They also each define readFile/readAll, writeFile/overwrite, copyTree, and a unique_ptr<QTemporaryDir> scratch. I'm moving these into testsupport: a WarningLog with a LastOnly mode, writeFile and copyTree that return bool, and a ScratchHome that the tests hold as std::optional.

In the benchmark header I replace both classes with a free lastWarning(). RunBenchmarks keeps a const WarningLog in LastOnly mode and points a file-local pointer at it only while benchmarks run, then clears it. That way lastWarning() returns an empty string, not a dangling read, outside that window or when nothing was logged. EventFolder's callers probably move to the shared home type and still need checking. Because copyTree now returns bool, the test callers have to wrap it in QVERIFY. The existing tests should still pass unchanged, which pins down the behaviour.